Loading a large MIDI file is slow at the timing step. After parsing, every track is walked many times over: once for absolute times, then again for the recount, the conductor's time signatures, the conductor's tempos, musical times, clock times and the total length. Memory is also touched far more than needed when tracks are freed. I want each track timed in one walk, with every computed value unchanged: absolute, bar/beat/tick and clock times, node counts, and the total length in milliseconds. Big files should load and unload noticeably faster, with no change in behaviour.

Today `CMidiTrack::Parse` builds the linked list and then calls `ComputeAbsoluteTimes`, which walks it again just to add up deltas. `CMidiFile::Compute` then runs `RecountTracks`, `CountTrackSlots`, `CountTracks`, `ApplyConductorTimeSignatures`, `ApplyConductorTempos`, `ComputeMusicalTimes`, `ComputeClockTimes` and `ComputeTotalLength`. Most of these are a full list walk per track. The lists are scattered nodes, so each walk is mostly cache misses, and the cost grows with the number of passes rather than with the real work.

The absolute time is easy to fold in. I keep a running total in `Parse` and call `ComputeAbsoluteTime(running)` on each node as it is linked. The rest goes into one new per-track method, `ComputeTimes(divisionLow, divisionHigh, conducted, recount)`, which returns the latest time in ms. Inside one loop it does what the separate passes did. It recomputes the absolute time, advances a conductor cursor with `AdvanceConductor`, and, when conducted, copies the cursor's numerator, denominator and tempo bytes onto the node. It then computes musical and clock time and tracks the maximum `GetTimeMs`. With `recount` it also sets `m_nNodeCount` and `m_dwSize` from the count. The conductor values have to be copied before the musical and clock times are computed, which matches the old order of passes. I prefer this to speeding up each pass, because the walk itself is the cost.

There are two timing modes. For a self-timed track, each node's musical time follows from the previous node's bar, beat and tick plus its own delta, using the previous node's signature. Its clock time is counted from a base set at the last tempo change. I redo `MicrosPerTick` only when the node's tempo bytes differ from the ones in force. Otherwise each node is timed from the conductor node in force at its tick. `MicrosPerTick` is cached per cursor node through `perTickOf`, so it is not recomputed on every event. Nodes before the conductor's first node, and every node when the conductor is empty, count in 4/4 from tick 0 at the default tempo. A conducted track with no `m_pConductor` applies its own conductor passes first and is then treated as unconducted. I still need to check that `m_pConductor` is never null when a track is neither conducted nor self-timed, since the cursor reads it in that case.

`Compute` loops over all `MidiFileTracks`, starting with track 0 because the others read its times. Slots below the previously counted `m_nTrackSlots` are recounted. Slots at or above it are skipped if empty. `m_dwTotalLength` becomes the maximum of the returned values, which replaces `ComputeTotalLength`. `CountTrackSlots` and `CountTracks` still run afterwards. The header comment has to state which passes `ComputeTimes` stands for.

Around this I trim overhead on the hot path. In `DeleteNodes` I prefetch the next node's event and link while the current one is deleted. The small `CMidiPiece` getters and setters and `CTembrel::ReadVarLen` move inline. The `CMidiPiece` constructor applies a set-tempo or time-signature kind only when the first byte is 0xFF, so only a meta event changes the values in force.

Tests should compare `ComputeTimes` against the old sequence of passes. They should cover a conducted track whose events start before the conductor's first node, an empty conductor, a self-timed track with mid-track tempo and signature changes, and a zero denominator or numerator. They should also check that the total length equals the latest event and that counts and sizes match after the recount. Node freeing on another thread while new nodes are made should also keep working, with committed memory settling.